Publishing over SSH only supports the releases layout. Asking for --in-place against an SSH destination is refused outright, and a remote folder that already holds a flat patch set, one clients read directly, is refused too. A folder destination can be published in place, and SSH should match that. A publish in place over SSH should work. When no layout is asked for, it should follow whatever the destination already holds. A publish killed at any point should leave the live patch set whole and intact. A rerun should then finish the job without sending files a second time.

Right now PublishOverSsh refuses as soon as options.Layout is InPlace. After it reads the remote state, it also refuses any destination whose state.Flat is set, with a message telling the user that SSH publishes releases. The session already takes the destination's lock and reads the live release, the record and the release ids. What it lacks is a path that writes archives and the index straight into the folder. So I am adding PublishInPlaceOverSsh, which runs under the same session and lock. I am also extending TSshState with FlatIndex and FlatCrc so that the folder's own patchlist.xml is read along with everything else. Reading the record will probably be shared through a RemoteRecord helper.

The layout is chosen the same way as for a folder. An explicit option decides. Otherwise a flat folder with no live release counts as in place, and everything else, including a new destination, takes releases. If --in-place is asked for where releases already exist, I refuse and say so. A flat folder reached with the releases layout asked for explicitly still falls through to the releases branch, which refuses and now tells the user to publish it --in-place. Reusing the folder's rules, rather than inventing SSH-specific ones, keeps the two destinations consistent.

The test publishes once with InPlace into a folder whose name has spaces, quotes and $(...), and grace set to 0. It then clears the layout so that detection is exercised. For each of Copied, Staged and Switched, a forked child dies at that step, and the live folder has to show no problems. A rerun has to report InPlace, copy 0 files and end with the live index equal to the project index. Stale archives such as gone.dat.lzma have to be removed, since grace is zero. This pins down that the index is written last and that reruns pick up the work already sent.